Range checks on Multi_vector accept some absurdly large counts. When a caller passes a count close to the int64 maximum, start + count overflows and can wrap round to a small value. The input check can then pass, and the output path can try to resize to a nonsense length. Such counts should fail the contract like any other range that runs past the end, and the vector's length should stay as it was.

Today validate_input_range checks start + count <= length after confirming start >= 0 and count >= 0. With a huge count that sum overflows signed int64, which is undefined behaviour, and in practice it can wrap round to a negative value that passes. validate_output_range and ensure_output_range have no bound at all. They go straight to start + count, either comparing it to length_ or handing it to set_length. For the input case I can rearrange the check to count <= length - start. That cannot overflow because start is already known to be non-negative, and I'll leave a short comment saying why the form looks unusual. The output side has no natural upper limit to compare against, so there I'll require count <= numeric_limits<int64_t>::max() - start before the sum is formed, which needs <limits>.

The tests should pin down three cases. A count of max with start 1 must fail validate_input_range. On the output vector, validate_output_range(4, max - 2) must fail and leave its length at 13. ensure_output_range(2, max) must fail and leave exact at length 3. The length checks confirm that no resize happens before the contract fires.